A Return or Space held a little too long keeps acting after its press has done its job. It closes a message, answers a choice or picks a menu entry, and then, once the input lock runs out, it also advances the next message. The same happens with the key that stops a skip. A press should act once and do nothing more until it is released.

Right now CheckKey ORs the live platform state into KeyReturn and KeySpace whenever InputLock is zero. kLockAfterAnswer only delays a held key; it does not stop it. When the lock expires, a key still down counts as a fresh press, so the message after an answer completes and then advances on its own. I want a per-key "spent" mark in the engine, a bitset sized by kKeyCount. A spent key reads as up until the platform reports it released. The release check has to run every tick, even while InputLock leaves the key unread, or a quick tap during the lock would stay spent.

Callers that consume a press call SpendHeldKeys, which marks Return and Space if they are down. Those callers are the answers in WaitSelect and WaitSelect2, the message-close paths, the title and album menus, and WaitCgAlbum. Ending skip mode also spends Return, Space or Control, so a held Control doesn't restart skipping. Losing focus clears all marks.

Tests should pin three things. A held Return never advances the following message. The key becomes usable again after release. A release during the lock still clears the mark.